The five-number summary can only be computed from a contiguous sorted array. Callers that can produce the i-th smallest value on demand still have to build that array first. An example is the biweight weight summary, which merges its rising and falling runs into scratch. The summary should be obtainable from any source of ascending values by position, while mfs_sorted keeps giving identical results.

mfs_sorted wraps x0 in a 1-based Vec1 and reads only positions 1, n, n−h, h+1, m−q, q+1, n−q and n−m+q+1 to fill xmin, xmax, med, the two fourths and spread. Only those few order statistics are needed, so a caller such as weights_summary that can compute the k-th smallest directly gains nothing from writing all n values in order. I'm moving the position arithmetic into a header template that takes n and an accessor `at(p)` returning the p-th smallest value, 1-based. That lets the compiler inline a lambda, which a function pointer or std::function would not allow as cleanly.

mfs_sorted then becomes a one-line call that passes a lambda over the same Vec1. The formulas, the 0.5f factors and the 1-based convention must stay exactly as they are so that existing results don't change. A test should compare mfs_sorted against hand-computed summaries for small n, both odd and even, including n = 1 and n = 2. It should also check that an accessor over the same data gives identical output.